Saving an INI file over an existing one should keep what that file is on disk, and today it does not always. A file with a second hard link can lose the link, because the other name goes on showing the old text. A file that root saves for another user can change owner or group. A user who may write the file but not its folder, or a group member editing someone else's file, cannot save it, or ends up owning a new file. The save should keep the file's other names, owner, group and permissions. A failed save must still leave the old content intact under every name.

The writer builds the whole file in memory and hands it to QSaveFile. As far as I know, QSaveFile writes a temporary file beside the target and renames it over the target. That gives a clean all-or-nothing replace, and for a plain file with one name and our own ownership it is the right thing. It also makes a new inode, and that new inode belongs to whoever saved it. So a hard link elsewhere keeps pointing at the old inode with the old bytes. A file owned by nobody that root saves probably comes back owned by root. And when the folder is not writable, the temporary file cannot be created at all, even though the file itself is writable.

I want the save to decide between two ways of writing. It replaces in one step when that keeps every property of the file. It writes in place when replacing would lose one of them. Writing in place applies to a second link, an owner or group the saver cannot reproduce, and a folder the saver cannot write to. Root saving another user's file is the case in between. Root can give the new file the old owner, group and mode, so replacing is still right there, and the test expects a new inode with uid, gid and mode unchanged. I rule out always writing in place, because it gives up atomicity for the common case. I also rule out always replacing and then fixing the owner afterwards with chown, because an unprivileged user cannot do that, and no chown can rejoin a hard link.

Writing in place is risky: a disk that fills halfway through would leave a truncated file under every name. So the in-place route has to take the space before it touches any old byte, and fail cleanly if it cannot. I am extending the failedSave table with linked variants for this. They cover a full disk, a file size limit one byte short of the new size, and a limit of zero. Each one makes a hard link to target.ini first and then checks that link.ini still holds oldBytes() after the failed save. It also checks that no stray file is left in the folder.

For a symbolic link, the save has to follow the link to its target and leave the link itself alone. I need a case where the target also has a second hard link, so that the in-place decision is made on the real file and not on the symlink. After the save, sym.ini must still be a symlink and both names must show the new text.

The new saveRoutes test pins this down with stat before and after the save. It checks that the inode is equal exactly when the row says the file is written in place. It also checks that uid, gid, st_mode and st_nlink are unchanged, that the folder lists only the expected names, and that the content is "[New]\r\n" under every name. The unprivileged rows need root to set up files for uid 65534. They then fork, drop groups, gid and uid in the child, and report the outcome through the exit code. A separate code marks a failure to drop privileges, and another marks a failure that gave no error text, so each can be told apart from a plain failed save. Calling setgroups needs grp.h. Rows that need root skip when the test does not run as root, and the whole test is Linux-only.

On the writer side this probably means moving the replace logic out of iniwriter into its own helper. That helper chooses the route, reserves the space, and copies owner and mode onto a replacement. The read path also gains a way to reload the document as just written. Both are worth a look once the tests are in place.